Two computer players of the searching levels can follow a cycle of positions indefinitely, because the rules allow repetition and the search treats a circle as a share of the seeds. A game between two Moyen players may then never finish. The computer players should steer out of repeated positions, so that games between them always end.

Right now TSearcher::Search takes the legal moves at the root, seeds the fallback with the move that harvests most, and runs Negamax over every legal pit. A caller has no way to keep the search off a move. The player wants to try only the moves it has played least often from a position it has met at least twice before. To support that, I give the searcher a root-move mask in TSearchLimits: bit p set means pit p may be played. Zero means every legal move is allowed, and so does a mask that excludes every legal move, so the search still always returns a legal pit.

I could filter in the player after the search, but then the search would still spend its time on, and pick, the move the player wants to avoid. So I filter inside the search. Search builds the restricted move list, and I store the mask in rootMoves_ only when it actually removes a legal move. Negamax skips excluded pits at ply 0. A root searched over only some of its moves has no true value of its own, so I skip the transposition-table store for it. Otherwise later searches would reuse a wrong bound.

A test should check that limiting the root to each legal pit in turn returns that pit. A second test should play many games between two Moyen players and confirm that each one finishes.